In the window end-to-end tests, a wait with a deadline only holds while the test's own UI loop is running. If the app opens a modal dialog during the wait and that dialog never closes, the wait never comes back, and the test hangs instead of failing. The deadline should also apply inside any modal dialog opened during the wait. When a wait runs out, the failure should say which wait it was, by file and line, and what its limit was.

Right now RunUntil computes a deadline and runs app.RunModalLoop with a check that marks the wait late once steady_clock passes that deadline. That check only runs in this one loop. A modal dialog the app opens while we wait, such as a message box, a progress dialog or a model chooser, runs its own nested loop. Our deadline is never checked there, so a dialog nobody answers blocks the test forever. I want the limit to reach into those nested loops. The fixture gets a watcher over the application, declared right after app so it is built from it. Each RunUntil registers a scoped Wait that carries the deadline and a description. The watcher can then end whatever modal is up once time runs out and report the cause.

For the report, I give RunUntil defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). That way the call sites stay unchanged and each one still reports its own place. I keep only the filename from the file path, plus the limit in milliseconds. Doing this in RunUntil is better than touching every call site or writing a wrapper macro. Waits nest, so the scoped object should unwind cleanly when a wait ends. Tests should pin down that a modal left open during a wait fails at the deadline with that wait's location, and that waits finishing normally are unaffected.